The end-to-end message tests only check that a message appeared and could be closed with Enter or Escape. They never check what it says. A run that left out the wrong file, gave the wrong reason, named the wrong PDF or page count, or dropped what libtiff reported would still pass; only someone reading the saved screenshots would notice. Each message's text should be compared with what that run must say. Start Convert should also be tested against an existing PDF name that the user may not read, and the refusal must say so and leave the file as it was.

Today every test in this file calls ReadAndCloseMessage and expects true. That proves a message window came up, was screenshotted and was closed, and nothing more. The test of an existing file at the PDF's name covers only a file that is not a PDF. The refusal text for it is never read, and neither is the text for a damaged page, a cut-short file or an opener that fails. So the wording users depend on, such as "was written with N pages", the "Left out:" and "Damaged:" sections and the "; choose another name" advice, has no end-to-end guard.

I want the exact text as the window holds it, not text read back from pixels. The support header is gaining a way for the program to write the text of its last message window to a file named by RAVELPAX_TEST_MESSAGE_FILE, and TakeShownMessage reads that file and removes it. I expect ReadAndCloseMessage to return that text, empty when no message came, so each test can use EXPECT_EQ instead of EXPECT_TRUE. The window breaks long lines, so the expected text has to go through AsShown. That matters most for the test with a path of thousands of characters. To keep the expectations readable I build them from a shared opening "The conversion did not complete:\n\n", a shared "No pdf file was written: none of the files can be converted." line, and a helper that turns a list of files and one reason into the "Left out:" section. For the 25 non-TIFF files found by Add Folder, I keep the names NotTiffFiles returns instead of throwing them away.

Lines from libtiff are indented under a file's line, and their wording is libtiff's, not ours. Where they appear I compare WithoutLibraryLines(shown), which probably strips those indented lines, and check the library lines separately. Those checks are kept small. For the only damaged page, at least one library line must stand under the file's line, or libtiff's reason has been lost. For the 16-bit file, libtiff reports five things about its tags. Three lines starting with "_TIFFVSetField: " should be shown, with "(2 more)" as the last line. A small helper finds the message line in its AsShown form and collects the lines after it that start with four spaces.

The opener case needs a per-case expected text, because only the opener that fails shows a message. The waiting one has to leave no message box, so its text stays empty. For the refused names, I turn the single test into two cases: notes saved as scan.pdf with mode owner read/write, and an earlier run's PDF with no permissions at all. Each expects "<pdf> exists and <what>; choose another name". Each also checks that the folder and the file's mode are the same afterwards, since a refusal must not touch or chmod the user's file.

One edge case is root. These tests may run as root, and root can read a mode-none file, which would hide the "cannot be read" path. The support code now drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set before exec. If that fails, the program isn't started, and found() fails loudly instead of passing for the wrong reason.

Other places need the same treatment: the run-edge tests' RunUntilMessage now returns the text, with expected strings for full disk and refused names. The refused-file test in the main end-to-end suite compares the text it takes with TakeShownMessage, and the unit-level refusal table gains an unreadable.pdf case. All of these together should pin the exact message for each scenario, not just its presence.